Writing a large file sometimes needs intermediate data that is set aside and read back before the target is finished. Today the only option is the system's temporary folder, which may sit on a different or smaller file system. The Disk abstraction should offer scratch storage beside the target: it disappears however the program ends, can be read back at any offset, and reports failures under the target's name.

The Disk interface can stat, read whole files, create a temporary file beside a target for atomic replacement, rename and remove. Nothing gives a writer a private file it can append to and read back mid-write. The temporary file made by CreateTemporaryBeside is meant to be renamed onto the target, so it is the wrong tool. I will add two virtuals, CreateScratchBeside and ReadAt, to Disk and RealDisk. The scratch file's Path() is the target itself, so any failure names the target, and a failure to make it reads "Could not write the file", which is what a user can act on. For cleanup, POSIX tries an O_TMPFILE open on the parent folder. If that gives EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with the temporary name template and unlinks the file right away. Windows can probably reuse the create-beside loop, pulled out into a helper, with a delete-on-close flag. ReadAt must not disturb the append position, so POSIX uses pread in a loop that retries on EINTR and fails with EIO at an early end of file. Windows seeks, reads, then restores the position.

The failure-injecting test disk needs matching overrides that step as Create and Read. A test should write, read from an offset, write more, and read again across both writes. It should check that reading past the end fails with EIO, that the folder is empty after close, and that a missing folder gives the ENOENT message naming the target.